The refusal text for a system folder (the root folder, the home folder or a folder of the system) is written out twice. One copy is in the install alert and one is on the destination page. If either copy is edited, the two drift apart, and the user could be warned in one set of words and refused in another. The page should always show exactly the words the install refuses with.

Right now system_folder_error, which sits in an anonymous namespace, builds the alert from a long literal passed to UTL_translate_string. any_pick_install::location_body repeats the same literal in its k_location_system case, with only a comment tying the two together. Nothing enforces that they stay identical, and translators could end up with two near-identical keys if one copy changes.

I'll move the sentence into one function, ins_system_folder_refusal, that returns the translated text. It goes just after the anonymous namespace closes so other files can link to it, and I'll declare it in the header next to make_dirs with a note that callers add "Install Location: " and the folder themselves. Both callers keep their own suffix. The alert passes the path as its second text. The page appends a blank line, the label and parent_folder + install_name + "/". I'm keeping the label out of the shared function because the two callers format it differently. A test should check that the page body for a system folder begins with ins_system_folder_refusal().